When I run weigh-sim with --help or -h, the usage text goes to standard error even though the exit status is 0, so I can't pipe it into a pager or grep it. Usage that is asked for should go to standard output. Usage printed after a wrong invocation should stay on standard error with status 2.

Today `Usage()` always writes the text to stderr and returns 2. main uses that return value when there are too many arguments. For --help and -h, main calls `Usage()`, ignores the result and returns 0. So the stream is wrong only for the case where the user asked for help. I'll have `Usage` take the `FILE*` it writes to and return nothing. Each caller then picks its own stream and exit status, which is clearer than passing a flag in and returning a status that the help path throws away. The too-many-arguments branch needs braces so it can print to stderr and then return 2.

A test should run --help and -h and check status 0, stdout beginning with "usage: weigh-sim [SCRIPT]" and an empty stderr. It should also run with two arguments and check status 2, no stdout, and stderr beginning with the usage line.